The dialog typeface (Tahoma, falling back to DejaVu Sans) is defined twice: once for the pages and again privately in the country dialog, along with that dialog's own white-face and blue-value helpers. The look should be defined once and shared, so pages and dialogs cannot drift apart.

Right now Page.cpp defines a free dialogFont(qreal) that the pages and the About page use. The country dialog has its own anonymous-namespace dialogFont(int, bool) with the same family list, plus paintLikePages, showAsValue and a hard-coded 88-pixel OK button. The two font helpers already differ slightly: one takes a qreal and calls setPointSizeF, the other takes an int and a bold flag. I'm moving all of this into one shared DialogStyle unit under a dialogstyle namespace. It provides typeface(size, bold), applyFace for a dialog's font and white background, showAsValue and styleButton. Page's declaration of dialogFont goes away, so every caller has to switch over. In this file that is the product name label, which becomes typeface(12) and is then made bold as before. LinkInfoPage's scale font also needs to switch.

Keeping dialogFont in Page and having the dialog include Page.h would tie a dialog to page code. A neutral header is cleaner. Sizes like 7 and 12 must come out the same as before. The default size for pages presumably stays 8, but I still need to check that. A test should check that the product label's font family and point size are unchanged, and that the country dialog still has a white window background and blue value labels.